Scratch working files are written in place: the old file is unlinked, a new one is created under the same name, and the data goes straight into it. So a tool reading it, or a second writer, can meet a half-written file, and a failed write leaves a truncated one behind. Scratch writes should replace the file whole, the way atomic saves do, while still skipping the cost of forcing data to disk.

Write_Scratch_File currently unlinks the path, ignoring ENOENT, EISDIR and EPERM. It then opens it with O_CREAT|O_TRUNC, writes everything with Write_All and closes it, reporting errors as "cannot create", "cannot write" or "cannot replace". The unlink was there so the system would not write the old data out before the new, but the file under the real name is still being filled while it is visible. A reader that opens it mid-write sees part of the data. If Write_All or close fails, the partial file stays at the path. Write_File_Atomic already solves this with Atomic_File: Begin, Write, Commit, through a temporary file with the ".~vxtmp" suffix that becomes the target only on Commit. Its only drawback here is that it forces data to disk, which is wasted on a file nothing keeps.

Rather than patch the in-place writer, I will make Write_Scratch_File a thin wrapper over Atomic_File, asking Begin for an unflushed durability mode. I need to check that Atomic_File has such a mode, or add one, so that it skips the flushing steps and still does the temp-and-rename. Error text then comes from Atomic_File, not the old messages, and callers' messages may need a look. The header comment should describe this as Write_File_Atomic without the flush, not "in place". A test should check that a failed or interrupted scratch write leaves the old content or no file, never a truncated one, and that no temporary file is left behind. It is probably worth checking whether Atomic_File takes locks that scratch writes now share with saves. The existing Lock_Awaited_In test helper may be worth sharing for that.